When the keyboard's plug flickers, the program should pay for only one arrival: the last one. Today the end-to-end test for this does not really check it. On a fast machine each unplug and plug is handled before the next one comes, so the "burst" is never a burst. Comparing raw report totals is also fragile. A burst that lands while another program holds the keyboard may still cost a read for every stale arrival. I want the program to skip that work, and I want a test that shows a burst costs no more reads or writes than one arrival, on any machine.

The test `ABurstOfPlugChangesCostsTheReportsOfOneArrival` works in three steps. It replugs once through `Control({"unplug"})` and `Control({"plug"})`, which starts a control process for each change. It then replugs twenty times the same way. Last, it checks that the number of reports before the lighting re-read marker after the burst is no larger than after a single arrival. `ReportsOfTheLastArrival` finds that marker with `Find(..., reread)` and returns only its position, so the check is a count of every report. Nothing in this forces the changes to pile up. Each control process is slow, the program may finish every arrival before the next change, and then the test compares one arrival with one arrival.

In `PresenceThread::Handle`, the arrival code takes a `KeyboardSeriesLock` with `kWait` and then, if it holds the lock, calls `ReadConfigBlock` and `ReadKeyboardOnArrival`. Only after those reads does it check `RemovedSince()`. So when another program's series outlasts a burst, the thread wakes up when the lock frees and reads the keyboard for an arrival that has already been pulled out. Then it does the same for the arrivals queued behind it. `ReadKeyboardOnArrival` probably includes the key-table reads, so a burst costs several arrivals' worth of reads. The fix is to check `RemovedSince()` together with `stop.stop_requested()` right after taking the lock and return early. The removal and the next arrival are already queued behind it. I keep the later check, because a pull during the reads can still leave half a result. I reword its comment so the two comments do not repeat each other.

For the test, I make the burst deterministic by holding a `KeyboardSeriesLock` in the test itself across the twenty replugs and asserting `Held()`. The program cannot handle any change while the lock is held, so every change is waiting when the scope ends, however fast the machine is. That is exactly the case the early return covers. I also send the changes through `tx90::AskEmulator` on `emulator.SocketPath()` instead of spawning a process per change, so they arrive as fast as a loose plug would make them. I wrap this in a `Replug()` helper that requires both replies to have code 0.

Counting every report can't stay. If a series is cut short by the unplug, its begin/end bracket may still reach the keyboard, and that would make a correct burst look more expensive than one arrival. So `ReportsOfTheLastArrival` returns the command codes themselves, truncated at the marker. The test then counts only what an arrival really reads and writes: default key table reads (command 7), key table reads (15) and key colour writes (17). I add those two codes as constants beside the existing ones.

Each count must be greater than zero for the single arrival. Otherwise "burst ≤ one" could pass trivially with zero on both sides, for example if the marker were found too early. Each burst count must then be at most the single-arrival count. The marker is still the lighting re-read requested by `event 0x0401` after the arrival has finished. It is the only series that reads lighting without writing key colours first, so slicing at it keeps exactly the last arrival's commands.

Edge cases: `other.Held()` has to succeed, or the burst would not pile up and the test would prove nothing, so it is an assertion. The startup arrival is still awaited first, so its reports do not mix into the single-arrival sample. The `/Kill` at the end is unchanged. I need `<string>` for the socket path and the `emu/ControlClient.h` include. `std::count` and `std::pair` probably already come in through the existing includes, but that needs a look.